The 3D view benchmark still describes the old window, an OpenGL view inside the window that Qt composes and swaps in the event loop. The window now draws each frame off screen, reads it back and shows it as an ordinary picture. The benchmark needs to measure that path: the frame drawn and read back, and separately the frame also put on screen. Every frame should carry realistic changing inputs, meaning pose and overlay texts, so no measurement hits a shortcut. The 20 fps timer case should report both a live board and a record standing still, because those costs now differ.

Today BM_RenderFrame bumps g_values.Yaw by 3 each iteration and sets Roll and Pitch to fixed values. It then calls the window's Render(), plus processEvents when presented is 1. That made sense for an OpenGL widget: Render() drew into the view, and the event loop let Qt compose the top-level window and swap. BM_RenderAndReadBack only bumps Yaw before grabbing the framebuffer. BM_TimerAt20fps runs the window's 50 ms timer for two seconds per iteration and never touches the values at all.

The surface is now a plain widget with its own context, an offscreen surface and a framebuffer object. Its render() draws a frame, reads it back into an image, and leaves it for the next paint event. So "drawn" and "shown" are different steps now. With presented:0 I call surface()->render(), which is the draw plus the readback. With presented:1 I call g_window->Render() and then processEvents, so the widget's own paint of the image reaches the X server. The comments at the top and under the registration need rewording to match: the frame is read back and shown by the window, not presented through a swap.

The inputs matter more than before. The window header now says that a timer frame whose inputs equal those of the frame on screen is handled specially. Those inputs are attitude, heading offset, overlay texts and target size. The full sentence needs a look, but the window probably skips the redraw in that case. A benchmark that leaves the values untouched, as the timer benchmark does, would then measure a shortcut rather than a frame. I'll add one small helper that sets yaw, roll, pitch and three overlay strings (str_yaw, str_Xjiaosulv, str_Xjiasudu) from a frame counter. That mimics what the decoders leave after each frame pair. Yaw comes from (k*3)%360-180 rather than a sum that grows without bound. Roll and pitch cycle with periods of 7 and 5, so every call changes something. I'll use the same helper in BM_RenderAndReadBack.

For the timer benchmark I could just change values inside the loop. But the realistic picture is a board streaming at 20 Hz next to the window's own 20 fps timer, so I'll drive it with a second QTimer at 50 ms that calls the helper. It gets a "live" argument. With live:1 the board timer is started alongside Timer1. With live:0 the record stands still, the way the window runs with no board attached. That second case is exactly where any reuse of an unchanged frame should show up as lower CPU. The QTimer lives outside the iteration loop, the lambda captures the counter by reference, and the board timer is stopped after each two-second run so it doesn't keep firing between iterations or across arguments.

Some edges. With no window, the SkipWithError path stays as it was. Under live:0 the values still hold whatever the previous benchmark left behind, which is fine: they just stop changing. Whether frames_drawn counts reused frames in that case is still worth checking, since frames_per_s is derived from it. If it only counts real draws, live:0 will report a low rate rather than 20.

What the run should pin down is this. The presented:0 figure covers the draw plus the readback, and presented:1 adds only the paint and X traffic. The live:1 and live:0 timer results differ in CPU share, which confirms that changing inputs defeat any reuse while a still record benefits from it. Nothing here asserts results; it's a benchmark. The <string> include is needed for std::to_string.